The undo history grows without limit. Every committed edit stores a full snapshot of the model, so a long session on a large model keeps consuming memory. The history should have a fixed memory ceiling. When the ceiling is exceeded, the oldest steps should be discarded. The last edit must always stay undoable, however large the model is. The user should be told when old steps have been lost.

Right now TUndoHistory::Append writes each snapshot into one byte stream. It records the snapshot's start in Offsets_ and its combined-wire lines in Tapers_, and it never removes anything. I want a byte ceiling with a generous default of 256 MB that can be changed through a setter. After appending, I count how many leading snapshots to drop: I keep dropping while the bytes from the next remaining snapshot's start to the end still exceed the limit. I never go below two snapshots. With two left, the newest state and the one before it both remain, so a single undo works even when one snapshot alone is bigger than the limit.

Dropping has to erase the stream prefix, subtract the cut from every remaining offset, and trim Tapers_ by the same count. Tapers_ is shared_ptr-based, so erasing from its front is fine. This renumbers the surviving snapshots, so snapshot 1 becomes the oldest one kept. I will note that in the header. Append should return how many snapshots were dropped. The caller can then add that to a counter that the window shows and resets. Tests should cover the two-snapshot floor, correct offsets after a drop, and that Read still returns the right data.